A keyed transparent copy within a single bitmap can give a different result in the vectorized row forms than in the plain per-pixel form. This happens when the destination run starts more than two thirds of the way along the source run. Both forms must produce identical pixels for every amount of overlap, because callers rely on the plain semantics.

In the plain form, a keyed copy inside one bitmap goes pixel by pixel. When the destination is shifted right along the same row, the copy reads source pixels that it already wrote earlier in the same operation. The existing test CopiesWithinOneBitmapGoPixelByPixel covers a shift of one pixel. The vectorized path probably decides when it may process whole blocks by looking at how far the runs overlap. If the destination start lies past roughly two thirds of the source length, the overlap is short, and it sits only in the run's last third. That case probably slips through and is treated as non-overlapping, so the vector form reads stale pixels where the plain form would read fresh ones. I need to check and tighten that decision wherever it is made, so that any overlap at all falls back to pixel-by-pixel order.

The test should pin down exactly this boundary. It uses CopyTransRect from bmp onto bmp with a destination offset of Point(shift, 0) and a source Rect(0, 0, count - 1, 1). The (count, shift) pairs are 80/54, 90/61, 150/101 and 200/134, each just over two thirds, so the lengths vary around likely block sizes. The picture is NoiseBitmap wide enough to hold count + shift + 1 pixels, with fuchsia keys added by AddKeys, so skipped pixels matter. Running it for both row orders through kBothOrders and comparing against the plain form with FormsMatchPlain checks the result. The pairs need std::pair, so the test file includes <utility>.